Filling an entry list from a table copies every text of every record into the list, even though the record set already keeps each repeated text (names, categories, days) only once. With large tables the list ends up holding a second copy of everything. I want a filled list to show the record set's own texts instead of its own copies. It must still behave as it does today: it keeps showing what it was filled with when the records are later changed, re-read or pointed at another table. A cell written over by hand shows the new text, and refilling shows the records as they are now.

Today FillGridFromRecordset probably reads each field of each row and writes the resulting QString into the grid with setTextMatrix. The grid then owns its own string, with no tie to the Recordset it came from. The Recordset already keeps texts deduplicated in texts_, and KeptText hands out a pointer into that store. The values are copied anyway because the grid has no way to refer to that store safely. The store is a plain member vector, so it dies with the set, and its contents are not promised to stay put.

My plan is to make the store something a grid can hold on to. Texts() returns a shared pointer to it, and KeptTextIndex gives a field's place in it. The store is only ever added to, so an index keeps naming the same text. The grid then stores a reference to the store plus an index through setTextMatrixFrom. Raw pointers would be simpler, but they dangle as soon as the set is refreshed, reopened on another table or destroyed. Copying is what we want to stop. Sharing the store and never editing or shrinking it covers all three cases. It also means that changing a field through Update must add a new text rather than overwrite the old one in place. Otherwise the list would silently change. I need to check that cellOf and the update path honour that. Separately, I am splitting the cell storage into value and kind arrays to drop the padding; that is independent of the sharing.

There are edge cases in the fill. KeptText gives none for empty or non-text fields and while a row is being edited, so those cells fall back to a plain text. That covers row 2's blank note and the formatted amounts. A later setTextMatrix on a shared cell must replace its reference with the cell's own text and leave its neighbours alone, including other cells that point at the same kept text. Grid resizing and RemoveItem must keep references intact.

The test should pin down that sharing really happens. After a fill, the category cell's constData should equal KeptText's. After two fields are changed and updated, the set is refreshed, and it is switched to 账户表 and refreshed again, every row should still read exactly as filled. Overwriting row 2 should show 手写 while row 3 keeps 工资. Setting the grid up again and filling it from a freshly opened set should show the changed category and note.